The calculator can't be opened from the main window unless a document is open. Its tool window entry has no way to create the form, so the calculator stays unavailable. It should work without a document, the way the console and about box already do.

Right now the ToolWindows table registers "CalculatorForm" with a null factory. So FindToolWindow knows the name but has nothing to build, and the calculator action is probably left disabled until a window exists. The other document-free tools, like the console and about box, get their own forms. I'll give the calculator entry a factory that returns GetCalculatorForm(), and include the calculator float header next to the console one. I'm not adding a special case to the action-enabling code because that would skip the table the other tool windows already rely on. The calculator doesn't read document state, so being usable without one is correct. I still need to check that GetCalculatorForm creates the form lazily and isn't tied to an open document.

The MainForm test that checks which actions stay enabled without a document window has to change with it. CalculatorAction is in its NeedADocument set. It needs to go into the Usable set beside ExitAction, ConsoleAction, AboutAction and the window-arrangement actions. Then the test pins that CalculatorAction is enabled with no document, while the remaining document-bound actions stay disabled.